TIM detection only works on bytes already in memory, and its checks are too costly to run at every offset of a large container. The behaviour should be clearly defined for a 4-bit CLUT with fewer than 16 colours and for a CLUT that ends partway through a palette. Writing edited pictures back also needs tightening. An opaque colour whose channels all round to zero must not become transparent. Each colour's mask bit must survive. A picture that does not fit the TIM must be refused without touching any bytes. Together these make TIM scanning and round-tripping dependable.

Today `probeTim` takes a `BoundedReader` over bytes I already hold, so scanning a big file means getting every candidate region into memory first. The scan visits every offset, and most offsets fail on the first two words. I want that first test split out as an inline check on the id and flag words, `timHeadWords`, with the id as a named constant. The check requires id 0x10 and no flag bits above the low four. The mode in the low three bits must be at most 3, which excludes the mixed mode. Modes 0 and 1 also need the CLUT bit (8). `probeTim` should apply the same rule, so the cheap check never disagrees with the full probe.

For data that is not in memory, I add `probeTimFrom`, which takes a callback reading at most 4 bytes at a time, plus the count of bytes available from the TIM's start. I use a `std::function` rather than a template because the probe lives out of line and one entry point is enough. That means including `<functional>`. The callback returns false past its reach, and the probe must treat that as "no TIM" rather than as an error. It should share its logic with `probeTim` so the two give the same `TimInfo` on the same bytes. I also document the CLUT edge cases. A 4-bit CLUT shorter than 16 colours counts as one palette whose missing colours are 0, as a short 8-bit one already is. Colours past the last whole palette are not shown.

On the encode side, `timValue` maps alpha 0 to the value 0. But an opaque dark colour whose channels all round to 0 also produces 0 when the mask bit is off, and `timRgba` reads 0 back as transparent. Setting the mask bit in that case keeps the colour opaque. `encodeTim` already returns bool, but its comment never says when it fails. I want it to check everything up front: depth, size, any index past the palette, and more palettes or colours than the CLUT holds. If any check fails it returns false with nothing written; otherwise it writes each colour with the mask bit it had before. The new PNG functions with per-entry alphas and 8-bit depth are probably the export path that feeds this, and that still needs a look.

`TimRgba` gets an `operator==` so tests and callers can compare colours directly. Tests should pin down the following. `timHeadWords` should accept and reject each mode, with and without the CLUT bit and with stray high bits. `probeTimFrom` should match `probeTim` on the same bytes, including when reads fail partway. `timValue` should give a nonzero value for opaque black. A failed `encodeTim` should leave the buffer byte-identical. Mask bits should survive a round trip.